While tips are being generated, the status line shows too little of what is going on. Users cannot see the pool being built or which candidate tips come up. The status should announce the overdue-number step and the number-distribution step. After the overdue heading, each pool pass should appear as a line starting with "Min: " and ending with the current pool size, so the first pass ends in 0. After the distribution heading, each candidate should appear as "N.Tipp:" followed by its numbers and "QS:" with the cross-sum. When the run finishes, the status should read "Tipps wurden neu berechnet". This gives visible progress on long runs and matches the layout users already know.

Right now a generation run posts only a few messages to the host. The fixture collects them in host.statuses, and nothing there reports the pool passes or the candidate tips. I want the run to report its phases in a fixed order. The heading "Berechnung der Überfälligen" comes first, and the pass lines follow it directly. Then comes "Berechnung der Zahlenverteilung", and after that the candidate lines. The final text in status slot 1 stays "Tipps wurden neu berechnet". The test only checks that this text is in place at the end of the run.

Candidate lines have an irregular layout. There are two spaces after "N.Tipp:", a single space between the first two numbers, and two spaces between the rest. The gap before "QS:" changes with the index and the digits. Index 1 gets two spaces, 2 gets three, 3 gets four, 4 with two-digit numbers gets three, and 12 gets two. I don't want to guess a rule from five samples and build the string inline at the call site, so I'll put it in a small pure formatter in StatusText. Its unit test can pin these exact strings, and any later rule has to reproduce them. A formatter I can test without a run is also better than checking spacing through the full generation fixture.

The generation code also needs to post these statuses at the right points. The pass line has to be posted before the pool grows, so the first pass reports size 0. Its text ends in "  0", so the pool count is probably right-aligned in a fixed width. I still need to check how wide that field should be. Candidate lines must only come after the distribution heading, never while the pool is being built.

The fixture test uses the real archive and generates 9 tips. It finds both headings with std::find and asserts that the overdue heading comes before the distribution heading and that the distribution heading is actually present. It checks that the entry right after the overdue heading starts with "Min: " and ends in "  0". It checks that the first "1.Tipp:  " line comes after the distribution heading, and that status slot 1 holds the finish text. The test includes StatusText.h, so that header and the formatter it declares have to exist.